When the stroke log's file runs out of room while the in-memory buffer is being written out, strokes are lost. The stroke being added disappears, and the file can keep part of a batch. A later write then lands after those stray bytes, so records come back cut or twice. A failed write should still raise "Could not write <name>: <reason>", but every stroke drawn must stay in the log. Once space returns, all of them should read back once, in order.

Today `Add` calls `Flush` when the buffer has grown past `FBufferLimit` and everything in it has been read. If `WriteBuffer` throws, the exception leaves `Add` before the new record is written, so that stroke is gone. `Flush` resets `FBuffer` only after a successful write, so the older records survive. But the file may already hold some of their bytes, and the next flush appends the whole buffer after them. `Flush` also never flushes the file stream, so a short write can stay hidden in the C stream until some later call.

I'll make `Flush` note the file's `Position()` first, then write and flush the file stream. On failure it cuts the file back with `SetSize` and seeks there, so only whole records remain, and then rethrows. If that cleanup also fails, I swallow it and rethrow the original error, so the reported cause stays the first one.

In `Add` I catch the flush failure and append the record anyway, updating `FReadPosition` and `FCount` as before. Then I rethrow. Raising from `Add` stays correct, and this loses nothing.

The rollback only works if the file stream drops the bytes it could not write, so that a later flush doesn't push them out. That is what the stream-side change provides. `SetSize` should also not flush again when the last operation wasn't a write.

A test should inject ENOSPC at both the write and flush points and check the error message. It should check that `StartRead` raises and that the file size stays a multiple of the record size. With room again, every stroke should read back in order.